When the server is stopped or started while a "Please wait ..." box is already open, the helpers open a box of their own and then close the box afterwards. The caller's box disappears early. One wait box should stay, and the caller closes its own.

Today ControlServerWithWaitBox always calls WaitBox::ShowWaitBox before running StartServer or StopServer, and it always calls WaitBox::CloseWaitBox afterwards. There is only one wait box, held in g_waitBox. So a caller that opened a box for a longer sequence, such as stop, change and restart, probably loses that box as soon as the first server call finishes. I plan to check WaitBox::GetBox() first. Only when no box is open does the helper show and later close one itself. If a box is already open, it is used and left alone. Nesting boxes or counting references would be heavier and would not fit a single global box. The header comment for StartServerWithWaitBox and StopServerWithWaitBox needs to describe this.

The test opens a box and then runs a successful stop, and the same box object must still be there afterwards. It then runs a start that fails because no server program is in the working folder. The failure path logs an error, so the test captures the log, and the box must still be the same and still shown. Closing it at the end must leave GetBox() null.